Every edit to a project currently writes the whole project to its autosave file right away, on the thread that owns the project, so the UI stalls on the disk with each keystroke or device change. I want edits to reach the autosave copy shortly after they happen, with bursts written once and without the owning thread waiting. The copy must be complete whenever the process dies, a save must never clash with an autosave, and dropping an unsaved project must not lose its last edits. After "save as", the old name's autosave copy should go away. Project files should also load from raw bytes the way a text stream would read them.

Today `markEdited` calls `autosave()` directly, and `autosave()` serialises with `toJsonBytes()` and hands it to `qovWriteFile` with flushing off. That means a full serialisation and a file write on the owning thread for every single change. Nothing in `autosave()` stages and renames, so the copy could be caught half-written if the process dies mid-write. `saveTo` writes the target's autosave file with a flush and renames it over the target, and it does all of this synchronously too. After a save under a new path, the autosave copy beside the old path stays behind.

I'll move the writing into a separate autosaver object that the model owns. `markEdited` only schedules a write. A timer coalesces changes that arrive close together. When the write starts, it takes a snapshot of the project on the owner's thread, and the writer thread serialises only that snapshot, so it never touches the model itself. I could keep the synchronous path and just debounce it, but the owner would still block on the disk. I could also serialise on the worker, but that would read a live QObject from another thread. Every write in the process, autosaves and saves, goes through one writer thread in order, so a save and an autosave of the same file cannot interleave. `saveTo` and the explicit `autosave()` run as exclusive work: each drops any scheduled autosave, waits for the running one and returns its result, because callers rely on that boolean. The save-as cleanup of the old autosave copy belongs inside that same exclusive work.

Some edge cases need care. The destructor flushes a pending write so that an unsaved project dropped right after an edit still reaches its copy, and that write has to outlive the model. While a file is being read, `m_autosaveSuspended` still blocks scheduling. The loader runs off the main thread and then moves the model over, so its initial copy must start before the hand-off, while the model is not yet in use. The header comment for `loadProject` needs to say that this copy is being written in the background. `waitForAutosave` is for callers that have to know the copy is on disk before they continue. For loading, I'm adding a bytes entry point that decodes a byte-order mark for UTF-16 and UTF-32 and replaces invalid UTF-8 instead of refusing the file. Text length limits switch to UTF-16 units so they match the editors' `maxLength`.

Tests should check several things. A burst of changes ends in one write, and after `waitForAutosave` the file holds the latest state. A failed `saveTo` leaves the target, the save path and the edited flag untouched, and a successful save-as removes the previous autosave copy. Destroying an edited model still leaves the edit on disk. BOM-marked and malformed-UTF-8 inputs should decode as described.